A PC can send device commands and eject requests through the hub session to a server, but it has no way to send a print job's data to a linked printer. Job data needs to reach the server. The job's end and its abort need to reach the server too. The caller must wait long enough for the server to write the finished job to disk.

Today HubSession offers Command and Eject. Each one sends a frame, stores the callback in pending_, and sets a deadline of now_ plus kCommandTimeout, which is five seconds. A print job has three kinds of message. WriteData carries a device number followed by the bytes. EndData and AbortData carry only a device command. The server answers the end only after the job is on its disk, so five seconds is too short. I am adding one Data entry point that takes the type, the number, the data and the callback. It encodes with EncodeWriteData for WriteData and with EncodeDeviceCommand for the other two. It reuses the pending and deadline machinery with a longer kDataTimeout of sixty seconds. I prefer this to three near-identical methods or to stretching Command's limit for every caller.

Data is ignored for EndData and AbortData. The header should say so. ServerRegistry needs a SendData that uses ReadySession, and BusBackend needs a matching virtual. The dispatch test should pin down several things. Refused requests never reach the server. WriteData carries the bytes. Only one job per device runs at a time. A connection that closes mid-job produces an AbortData for that device.